In playTurn, a move's bookkeeping is written out twice: once in the early return for the timed strategy on the first ply, and once after the regular path plays its move. Each copy counts word usage, works out the elapsed hundredths of a second, adds them to the mover's thinking time and writes the log line. Any fix to one copy has to be made by hand in the other. The bookkeeping should live in one place within the function, and its behaviour on both paths must stay exactly as it is. A stale comment on the static-ranking fallback should also say what it does now.

playTurn handles a move in two ways. When ply is 0 and the strategy is timed, it calls PlayTimedMove, clears unseenPoolEvaluation, and returns. Otherwise it generates a move, plays it and reads back game.lastMove, so the move carries its computed score and leave. Both paths then do the same four things: call countWordUsage, compute elapsed from the steady_clock difference to start in milliseconds divided by 10, add that to game.thinkingTime for the mover, and write briefMoveText plus the elapsed value to the log. Those lines are a plain copy.

I'll put the four steps in a local lambda that captures game, mover and start by reference and takes the move. I'll define it after the rack is logged and before the timed branch, so it exists on both paths. A free helper would need game, the mover index and start passed in, which is clumsy for something used only inside this function. The regular path must call it only after played has been reassigned from game.lastMove, the same point as now, so the word count and log still see the move as played. On the timed path it runs after unseenPoolEvaluation is cleared. Elapsed is read when the lambda runs, not when it is defined, so the time measured is unchanged.

I'll also fix the comment on the static-ranking else branch. It still says "until the searches exist", but this branch is now the static ranking and also what an unknown strategy falls back to. This matches the StrategyUnknown message printed beforehand. A test should check that, on both a timed first-ply turn and a regular turn, the thinking time grows by the logged elapsed value. It should also check that word usage is counted once per turn and that the log line keeps the same layout.